Sound files written by streaming tools, or cut short by a truncated download, are currently refused as soon as a chunk's size field reaches past the end of the file or of its enclosing chunk. Recorders that never go back to fill in their sizes leave 0 or 0xFFFFFFFF in the header. The analyser should still walk these files. It should show what is actually there, say plainly where a size was wrong or left open, and display the fields of an ID3 chunk's tag header instead of one opaque range.

Today ReadChunkSize ends with CheckFits, and CheckFits calls Fail(code) whenever dataStart plus size passes the limit. A single overlong size field therefore stops the whole walk. WalkData and the AIFF SSND walker treat the data size the same way. Streaming writers leave the RIFF or FORM size and the data size at 0 or 0xFFFFFFFF, so those files fail even though every sample byte is present. I want to replace the refusal with clipping: keep the stored value on display, add a note saying whether the file or the enclosing chunk ends first, and cut chunk.size to what remains.

Open sizes need their own rule, so I'll add a helper for sound-data size fields. 0xFFFFFFFF always means the data runs to the end of the file. 0 means that only when the container size was also open and bytes remain, because a genuine empty data chunk must stay empty. The RIFF header walker therefore has to record that its size was open, and it needs the WaveWalk to do that rather than just the file. RF64 keeps its ds64 path: there, 0xFFFFFFFF defers to the ds64 value, which is then clipped to the file. SSND's offset should move the start of the sound-data range, with a note when it overruns the data. Tests should cover a truncated file, a 0xFFFFFFFF data size, a zero data size under both an open and a normal container, and an SSND offset larger than its data.